The helpers that paint the small 16-pixel icons (the disc, the printer sheet, the magnifying glass over a page, and the coin) build their gradients one colour stop per statement. This makes each gradient hard to read at a glance: which stops belong together and where the colour shifts are scattered over several lines. I'd like these gradient definitions tidied so each gradient's full set of stops reads as one declaration, and throwaway locals that are used only once are folded in. The icons must look exactly the same, pixel for pixel, after the cleanup.

Right now each gradient is constructed empty and then filled by repeated setColorAt calls. In vertical there are two stops, upper at 0 and lower at 1. The radial fill in disc has three stops at 0, 0.55 and 1, using shade of the base at 150, the base itself, and shade at 75. The glass in pageUnderGlass has two fixed translucent colours, and in coin the side gradient has three stops at 0, 0.35 and 1, while the face gradient has two. In printer a const QColor named edge is computed from sheetIsColoured and used once in the following setPen call. None of this is wrong; it is just verbose, and the stop positions are split from one another across lines.

The cleaner form is to hand each gradient its whole stop list in one setStops call with a brace-initialised list of position and colour pairs. That keeps the positions and colours for one gradient together on one line, so a reader sees the whole ramp at once. I prefer this to the other form the code suggests, which is giving each gradient constructor more helpers like vertical, because these stop sets differ in count and position, and a helper per shape would add more indirection than it saves. The edge local in printer is folded straight into the outline call, which matches the neighbouring lines that already pass the sheetIsColoured conditional inline to outline and QBrush.

The main thing to get right is that the output stays the same. setStops replaces the gradient's stop list rather than adding to it, but every gradient here is freshly made just above, with no stops of its own, so replacing an empty list is the same as adding to it. I keep every stop in ascending order and copy each position and colour exactly, including the alpha values 235 and 220 on the glass and the odd-looking 0.55 and 0.35 positions. The shade calls are evaluated at the same points with the same arguments, so nothing about the colours moves. The ternary in printer picks the same colour as before, just without a name.

Nothing outside these painting helpers should need to change, since the function signatures and what they draw stay as they are. It's probably worth a quick look at any other place in the project that builds gradients the same way, to keep the style consistent, but that is optional and not needed for this cleanup.

For testing, the firm guarantee is visual identity. The best check is to render each icon (disc with a few base colours, printer with both sheetIsColoured values, pageUnderGlass, and coin) into a QImage and compare pixels with a render made before the change. Any difference would point to a mistyped stop position or colour, which is the only real risk in a change like this.